The columns of the index editor grids can be too narrow for the values they accept. The table editor dialog sizes each column only by its label and its nominal width, so a cell holding a wide accepted value can be clipped, more likely in the larger font. The temporary-track and track-index grids size for "-99" alone, though another accepted value such as "999" may be wider in some fonts. Every accepted value should show whole in either font.

Today `sizeIdxEditorColumn` takes the larger of the scaled nominal width and the label's extent in the label font plus padding. It then widens the column for a single `widest` string measured in the default cell font. `IdxTableEditorDialog` passes an empty `wxString()`, so its data cells are never measured. `KariBabaInputPopup` and the non-date columns of `BabaIdxInputDialog` pass "-99", which is only a guess at the widest text. The rejection message says values run from -99 to 999. Which of those draws widest depends on the font's digit and minus widths, and I can't know that ahead of time for both fonts. I could pick a longer fixed sample string, but that is still a guess and would size columns wider than needed.

So I'll make the parameter a vector of candidate texts and take the maximum extent over all of them. An empty vector leaves only the label and nominal width, as the empty string effectively did. Callers then list what a cell can really hold. The numeric index cells get one shared candidate list, which probably also feeds the shared rejection text, so the limits live in one place. The table editor takes its candidates from its table description, and the date column keeps its single "12月31日". I'll update the header declaration and its comment to match. A test should render the grids in both fonts with each candidate value entered and check that each cell's ink is as wide as the text, so nothing is clipped.